Three fuzz harnesses (the SGD records import, the pocket catalogue import, and the .dat load and merge) each keep their own copy of the check on a catalogue's shape: every slot but the last holds an entry, and the last slot is the empty one. The copies have already drifted, because only the .dat one also checks the entry count and whether the catalogue has entries. All three harnesses should check one shared rule, so they agree and cannot drift again.

In this SGD harness, checkShape takes the RomDatabase's slots and checks three things: the list is not empty, the last slot is not an entry, and every slot before it is. It runs on the merged catalogue and on the replaced one. The pocket harness has the same three checks. The .dat harness also checks that EntryCount() equals slots.size() - 1 and that HasEntries() matches slots.size() > 1. I could add those two lines to each local copy, but the same rule would still live in three places, and the next edit would split them again. Instead I'm moving the check into a shared header, CatalogueShape.h, as kivofuzz::checkCatalogueShape. It sits next to FuzzSupport.h, and the namespace matches the kivofuzz::checkHeap and peakHeap helpers the harnesses already call. Each harness then includes the header and drops its local copy.

The shared version probably should carry the fuller .dat checks. Whether it does needs a look when I write the header. If it does, the SGD and pocket harnesses start checking EntryCount and HasEntries too. That should hold after any import, since entries are added only before the empty tail slot. The calls move over one for one, and the other checks in each harness stay as they are. A test to pin down: each fuzzer still builds and runs clean on its existing corpus. A catalogue whose last slot is an entry, or whose count disagrees with its slots, must trip the check.